The purchase-order import dialog that the receipt form opens (TF_Cgjh_ImportDD) carries its own full copy of the search, document/detail view switching, line picking and result handling. The sales-order import dialog carries a near-identical copy, and any fix has to be made twice and tends to drift apart. Both dialogs should share one common implementation of that behaviour, and this dialog should keep only what is specific to purchasing. Its existing public surface should keep working for callers and tests: the search button handler, the picked import result, the named widgets and the order datasets.

Today TF_Cgjh_ImportDD derives straight from HvForm. It declares its own FormActivate, FormClose and FormKeyDown, plus btnSearch3Click, setCgsp, showView, btn_OK3Click and btnRAddClick. It owns the chkDr/chkYs checkboxes, the rDjb/rMxb radios, a QStackedWidget of three DataGrids, the OK and add-lines actions, three Datasets (Q_Cgd3, Q_Cgsp3, Q_Zjjh), and private state for the target, the optional result and a holding flag. TF_Spxs_ImportDD has the same shape almost member for member. That duplication is the cause of the problem.

I am moving the common part into a base, DocOrderImportForm, in ui/doc_form/order_import_form.h. It will own the order and order-line datasets, the views, the shared buttons and the result state. The sales dialog is being converted the same way, and the query forms are already going through a similar move to DocPairQueryForm. I could have written a free helper that both dialogs call, but that would leave each dialog still holding its own widgets and state, and most of the copied code would remain. A base class lets this subclass keep only its own widgets: the date range, the warehouse combo, the key field, the message label, and its search, export and exit buttons. I keep btnSearch3Click as an inline forward to search(). I keep qCgd3 and qCgsp3 as references bound to the base's qOrders and qOrderLines, so existing callers and tests compile unchanged. imported() can no longer return a member directly. It becomes out-of-line, probably turning the base's generic result into an OrderImport.

The constructor still takes a porder::ImportTarget, so the .cpp has to pass to the base whatever that base needs. The .cpp also has to drop the moved slots and point uses of qZjjh, btn_OK3 and btnRAdd at the base's members. Tests should pin down that search still fills qCgd3, that switching between the document and detail views keeps working, and that adding with no line chosen gives no result. They should also check that a whole-order import and a line import both come back through imported() with the number and whole flag set correctly.